When the program is killed or crashes instead of being quit, it starts again in a different mode from the one it was in. A host's karaoke evening comes back in dance. The mode in use should survive any ending of the run, not only a proper quit.

Today the player mode is saved under the playerModeKey default only inside MainViewController::prepareToQuit. So the saved value is whatever mode the last clean quit left. A run that ends any other way loses every mode change made during it, and the next start restores the older mode. My fix is to write the mode whenever it changes, not to catch more ways of ending, because a kill gives the program no chance to act. updateForMode looks like the place every mode change passes through, so it calls a small new rememberMode. prepareToQuit calls the same function, which keeps one way of writing the key. The key's comment changes to "last in" instead of "quit in". Writing the default on each mode change should be cheap, but I still need to check that updateForMode is not also reached during startup before the saved mode has been restored, since that would overwrite it.

The test runs over karaoke, prepare and dance. Each time it starts the window, sets the mode, and stops it without a quit, the way a kill would leave it. Then it starts again and expects player->mode() to equal the mode that was set. Going through all three modes, with dance last, catches an early overwrite or a fallback to a default mode.